The interpolated delay line carries an output gain that nothing uses to good effect. Every call to setDelay() recomputes a power of ten from gainDb, and every output sample, whether from processSample(), processBlock() or peekBlock(), is multiplied by that gain. The allpass delay built on top of it even recomputes the gain for each modulated block. The delay should be a plain fractional delay line with no gain stage, so the per-sample work is lower and the class does only one job. Delayed and passthrough output must otherwise stay the same.

Right now InterpolatedDelay holds two gain members, gain and gainDb. setDelay() recalculates gain as std::pow(10, gainDb / 20) on every call before placing the read. The output multiplies by gain everywhere. That covers the zero-delay passthrough in processSample() and processBlock(), readRun() in the block path, and peekBlock(), including its wraparound sample at read index 0. AllpassFilterDelay::processModulatedBlock also sets gain at the top of each block, to copy what setDelay() would store. gainDb has no setter, so it seems to sit at 0 dB and gain at 1. If so, the multiply costs a pow per setDelay() and a multiply per sample and does nothing.

I could keep the gain and skip the pow when gainDb hasn't changed. That still leaves a concept no caller drives and a multiply in the inner loop. Removing it outright is cleaner. readRun() drops its gain parameter and becomes plain linear interpolation. Both passthrough branches copy the input straight through. The class comment stops promising an output gain. Both members leave the header, and the pow call in the allpass delay goes with them. Before I remove the members I still need to search the whole project for anything that reads or writes gain or gainDb, including subclasses and tests. Anything that really wanted attenuation should apply it at the call site.

Tests should check that processBlock() and processSample() give bit-identical output for the same input, both with delaySamples at or below zero and with a fractional delay. They should check that peekBlock() matches the values the next processBlock() would return, including when the read position wraps to index 0. They should also check that zero-delay output equals the input exactly.